The opening comment of the header that describes how the plug-in opens drawing objects is wordier than it needs to be. It should say the same rule more tightly: open through the guard for one call, close exactly once, and keep the "Failed AcDbObject::close()" report unchanged.

The header starts with a comment that explains the one way drawing objects are opened. It gives OpenedObject as the guard, with a short usage example that checks openStatus() against Acad::eOk. It then says why the guard exists: an object left open locks out the next caller, and a second close takes back someone else's open. Finally it says a refused close ends the command with "Failed AcDbObject::close()". All of that is correct, but the prose is longer than it needs to be. The part about "by id" also narrows the rule more than the point requires. I only want to reword the comment. The example, the reasons and the exact message text stay as they are, and the code under the comment does not change.

While I'm tidying, I also look at nearby callers. In the block helpers, a hand-written iterator loop can become a simple walk over record->entityIds() that skips erased ids. In the toolpath store, the FindBlockRecord comment sits above BlockRecordIds and needs to move to the function it describes. A comment change needs no new test. The existing tests should still pass, especially the ones that check the close-failure message text.